The interface texts for the About and Preferences dialogs, the recent-files window, the user guide, the event log, the download window and the update dialog are sent to each window through a queue of pending changes that waits until the window is made. That is hard to follow, keeps language tables captured in closures, and the update header even says setting texts creates windows. Each window should be made only when something actually uses it. When it is made, it should show the last language that was set. Once it exists, it should follow every later language change at once.

Right now SetAppTexts and SetUpdateTexts hand each window's texts to fw::Change under a key such as "STemailTo", "STmailName", "buttons", "texts", "CBUpdAtStart" or "title". A change for a window that is not made yet waits for it and runs after its Open. A later change under the same key replaces the earlier one. Some of these closures hold a reference to the language table, so the update module has to promise that the tables outlive every pending change. The header of SetUpdateTexts also says that reaching a window creates it hidden. That contradicts the waiting behaviour and leaves callers unsure whether setting texts has a side effect on window creation.

I want to drop the queue and have two plain paths. The setters remember which table they last applied: a pointer for the app texts, another for the update texts, plus a flag that SetAppTexts has run at all. When a window already exists, found through fw::ExistingInstance, the setter applies its texts immediately. A window that is made later pulls the remembered texts itself through small public functions: ApplyAboutDlgMailTexts, ApplyPrefsDlgButtonTexts, ApplyWLoadUpdateTexts, ApplyPrefsDlgUpdateTexts, ApplyUpdateDlgTexts and ApplyWEventLogTexts. Pulling is simpler than pushing closures because there is nothing to order or replace by key, and the table pointers refer to static tables. The cost is that each window has to call its apply function when it is built. Those call sites still need to be added. WRecents and DlgInfos probably already take their titles this way, but I need to check them.

The edge cases come from the old semantics. Before any SetAppTexts call, nothing should be applied, so a window keeps the texts it was built with. The author name in STmailName does not depend on the language. It should be set once SetAppTexts has run, even for a language outside 0, 1 and 2, which is why the flag is separate from the table pointer. STemailTo and the update texts need a table, so they stay untouched until some call has a language with texts. The OK and Cancel buttons take TxtOk and TxtCancel, which keep their last values when the language is out of range.

The removed WindowEvents test about pending changes gives way to one that checks fw::ExistingInstance never constructs a window. The header comment of SetUpdateTexts should say that only existing windows are updated and that the others take their texts when made.

The new app-texts test should set French and then German, and check that none of the eight window texts built that way caused its window to be made. Each window should then be made on first use and show the German text. Switching to English afterwards must update them all at once. For the About dialog, the author name is the same in both languages, which still checks that the name is applied on creation. The texts compared are ones that differ from what each window is built with, so the test really proves the texts were applied.